The SQLite database's schema declares keys, such as a line belonging to its work order and a part line belonging to its line, but nothing enforces them on our connections. Orphaned rows can be written unnoticed. Every connection we open should enforce these keys, and opening should fail if it cannot.

Today openDriver opens the QSQLITE database with the URI and busy-timeout options, installs the refuseCommitOnceDamaged commit hook on the native handle, and returns success. SQLite leaves foreign keys off unless each connection turns them on, so the schema's references are only declarations. I will keep the native handle in a local and call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY set to 1. I use that call rather than running a PRAGMA because it reports back whether the setting took. If the call fails, or the returned flag is not 1, I return nativeError so that a connection without keys never reaches the application.

Once keys are on, other code has to cope. Migration steps that rebuild tables need keys off while they run. foreign_keys cannot change inside a transaction, so it has to be switched around the steps, and each step should check foreign_key_check before committing. A refused row should be recognisable as SqlError 787, the missing-parent error.

Tests should pin down three things: after open, PRAGMA foreign_keys reads 1; inserting a line whose work order is missing is refused with that error; and migrations still run on an existing file.